The recording GL used by the plug-in's tests misses several kinds of damage the plug-in can do to the simulator's GL state. It ignores texture deletion, so there is no check that stopping the plug-in frees the texture it made. It ignores the pixel unpack alignment, so there is no check of how texture rows are read, or that the simulator's setting is put back. It has no attribute stack, and it never raises GL errors such as oversized images. The recorder should track these things so tests can show that the plug-in cleans up after itself and leaves the simulator's state as it found it.

Today the recorder tracks enables, colour, texture coordinate, the modelview stack, the bound texture, scissor, blend, line width, hints and generated textures. A texture name, once made, lives until reset, and a texture image records nothing about how its pixels were unpacked. Calls to glDeleteTextures or glPixelStorei have no entry that updates any of this, and glGetError has no pending error to return. As a result the tests cannot ask whether stop released the texture, whether the upload used an alignment of 1 for packed rows, or whether the panels' line and hint changes were undone by a push and pop.

I'll keep a list of deleted names next to the generated ones and expose liveTextures() as generated minus deleted. I don't remove names from generated_, because existing tests read that list. Deleting name 0 is a no-op, as in GL. Deleting a name that is unknown or already deleted goes to the recorder's error log. A deletion also drops that texture's images and unbinds it if it is bound. Each TextureImage snapshots the unpack alignment at upload time. Alignments other than 1, 2, 4 and 8 raise GL_INVALID_VALUE and leave the value alone. The attribute stack only keeps line and hint state, because the simulator's own graphics-state calls handle the rest. Pushing any other bit is logged as something the recorder doesn't keep, and popping an empty stack raises GL_STACK_UNDERFLOW. A pending GL error works like GL's: raise() keeps the first error until takeError() clears it. Images wider or taller than kMaxTextureSize (16384), or with a negative size, raise GL_INVALID_VALUE and are not recorded. reset() has to clear all of this new state.

The tests should pin down several things. Stop leaves no live texture and makes exactly one glDeleteTextures call. The master upload records an alignment of 1, and the alignment the simulator had set (8) is back in place afterwards. For several starting line-smooth, width and hint combinations, the frame draws smoothed lines, ends with the caller's values, and leaves attribDepth() at 0 with no recorder errors.